The description-container tests are loose and fragile. The pack helper runs vantor-dat through a shell command built from quoted strings and throws its error output away. The stream-name test only checks that some error came back, not what it says. The inflate test cuts a compressed stream at an arbitrary midpoint and accepts any prefix within broad size bounds. I want each of these to check the exact result: the tool run directly with its real exit status, the exact error message, and exactly the text that came before a truncated or damaged point. The tests should also follow the shared test-support namespace.

Today `pack` builds a command string of the form cd into the folder, run the vantor-dat binary with pack, the archive name and the file names, with stderr sent to /dev/null, and hands it to `std::system`. A path containing a single quote breaks that string, the messages vantor-dat prints are lost, and `std::system` returns a wait status rather than an exit code. The test only compares it with zero, so that works for now, but it is not the program's own status. The shared support code already offers `runProgram`, which takes a program name and an argument vector and returns a run with a `status`. I'll use it and pass `pack`, the archive's full path, and each name's full path, splitting the blank-separated `files` argument with an `istringstream`. No shell is involved any more, so quoting stops mattering.

Passing full paths instead of changing into the folder has one risk. The test that packs `a.tree` and `A.TREE` and expects a failure depends on vantor-dat taking stream names from the file-name part of each path. I expect it does, but that still needs a look.

The inflate check is the weak spot. Cutting `compressed` at half its size gives no defined point at which the text stops. The old test could only say the head is longer than 16384, shorter than the whole, and a prefix of the text. It cannot tell a correct inflater from one that drops a buffered step. To get an exact expectation I'll compress with zlib directly and force a full flush after the first 40000 bytes. A full flush ends on a byte boundary and resets the dictionary, and `total_out` at that moment gives the exact compressed length that decodes to those bytes. I picked 40000 because it is more than two 16384-byte steps, so the point of "keeps what was inflated before an error" across several steps is still covered. The output buffer is `compressBound` plus some slack, to cover the flush marker and trailer.

Three things get pinned down. First, the whole flushed stream must still inflate to the full text, as an ASSERT, because nothing else is meaningful without it. Second, the stream cut exactly at the flush must give the first 40000 bytes. Third, the same prefix followed by a 0xFF byte must also give those 40000 bytes. That byte reads as a final block with the reserved block type, so it is a hard data error rather than plain truncation. Together these cover both ways a stream ends early.

For the stream-name case, the writer reports a name of 31 Cyrillic characters and an `x` with a specific message. I'll compare against the full text "stream name '…x' must have 1 to 31 characters" so a wrong or empty reason fails.

Besides the test file, the support helpers now live in `vantor::test`, as in the other test files, so this file moves to namespace `vantor` and pulls in `dumpTree`, `RecordingUserInterface` and `runProgram` with using-declarations. `<cstdlib>` goes and `<sstream>` and `<zlib.h>` come in. The test target then calls zlib itself, so I need to check that it links zlib directly rather than only through the library under test.